Today a write on a TCP pipe to the camera ignores its time-out. If the camera stops reading, the writer blocks for as long as the send buffer stays full, and the write lock holds every other writer behind it. A write should honour the time-out it is given. When the camera takes nothing for that long, the write should fail and the connection should count as lost, because the byte stream may now end in the middle of a packet. Zero and infinite should still mean no limit.

Right now TcpPipe::Write and WriteGathered take a timeoutMs and throw it away. They call m_socket.Send or SendGathered, which loop until every byte is out and block while the send buffer is full. The result then goes through HandleResult. A camera that stops reading can therefore pin the writing thread, and everyone waiting on m_writeLock behind it, with no end. The socket layer is gaining a timeoutMs on Send, SendGathered and TransferAll. It defaults to kInfinite and returns kSocketResult_Timeout (2) when the peer took nothing for that long. So the pipe only has to pass its time-out through and decide what a timed-out send means.

A timed-out send is not a clean failure like a connect time-out. Part of a message may already be on the wire, so the stream is likely desynchronised. Treating it as a retryable error would be wrong. I put this in a small HandleWriteResult that both write paths share. On kSocketResult_Timeout it logs, calls CloseAsLost() and returns 2. Every other result still falls through to HandleResult with the same failure text, so the result 4 disconnect path stays where it was. Reads keep ignoring time-outs. The class comment needs updating to describe the write behaviour.

Since the socket now reports the bytes that went out on a time-out, *transferred should carry that partial count rather than 0. Tests should pin down several things. A stalled peer with a finite time-out gives result 2 and a partial count, and the pipe is closed afterwards. A time-out of 0 or kInfinite still blocks without limit. A normal full send still returns success.